The SQL layer's in-memory SQLite connection takes its own mutex on every call. All access to that connection is already serialized by the SQL interface's single mutex, so this per-call locking is overhead that buys nothing. It costs most on long scans that make many calls. Drop that redundant per-call locking.

Session::Open opens its ":memory:" database with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE. In a serialized-threading SQLite build, that connection then locks its own mutex around every API call. Every path into a Session already runs under the SQL interface's one mutex, so the connection-level lock is redundant. The cheapest fix is to add SQLITE_OPEN_NOMUTEX at open time. That changes nothing in how the virtual tables from RegisterRecordTables behave. It is also more local than reconfiguring the threading mode globally with sqlite3_config, which would reach every other connection in the process. I'll leave a comment saying the outer mutex is what makes this valid, because anyone who later touches db_ outside that lock would break it. I should still confirm that every caller really goes through that lock.

The flag has no visible effect on results, so tests should pin down that results stay correct under load. Good cases are scans longer than any batch the engine requests, both along the file and along a key. Each should count and sum every record exactly once.